The results viewer exposes its text box and three buttons as public pointer members. Every caller and test reaches into them directly, and each control's name, caption, glyph, handler, placement and 14-point font are wired by hand in two places. The viewer should hide its widgets instead. Tests should find the controls by component name (RichEdit1, BitBtn1 "Uscita", BitBtn2 "Stampa", BitBtn3 "Su file di testo"), as they do on the other forms.

Right now TAboutBox declares RichEdit1 and the three BitBtn pointers as public members. The constructor builds each button through a local lambda around makeButton and connects each clicked signal by hand. inizia() then sets the text box geometry and loops over the buttons, setting geometry and a 14-point font. Each control's facts are therefore split between the constructor and inizia(), and tests depend on the public fields. The other forms' tests are switching to finding controls with named<...>(form, "Name") as well, so the viewer should do the same.

I'll describe the four controls in one table of ControlSpec entries keyed to ViewerLayout. createControls builds and connects them, and placeControls lays them out on every showing, so I don't keep parallel hand-written code. RichEdit1 stays as a private pointer, because storeTyped, textChanged and the editor settings still need it. The pointer is fetched back by name after creation. The QPushButton forward declaration can go, and the header comment should list the component names.

The viewer's tests must switch to lookup by name. They should pin down the captions, the 14-point button font, the geometry at 1366x768, and that inizia() lays everything out anew on each showing.